The rule deciding whether a pin lives on the audio object is written out separately in three places: the test harness, the host instance and the module base class. They must agree, or audio indices and pin creation drift apart between host and module. We want one shared definition everyone uses.

Right now each of these files has its own private audio_side taking an MVPinProperties by reference. Each returns true unless the pin is flagged IO_UI_COMMUNICATION without IO_BOTH_SIDES. Harness::describe and Instance::describe_pins use it, together with the v1 flag, to hand out audio_index values. MVModule_base::createPins uses it to decide which descriptions become pins, and again to check whether the last description's IO_DUPLICATES fills the remaining host pins. The three copies match today, but nothing keeps them matching.

I'll put a single static inline function in the shared header, next to the flag enums. It takes a pointer and returns int so C callers can use it too. Then I'll delete the three copies and call the shared one from every site. The behaviour should not change. A test should check flag combinations: no flags, UI-only, UI plus both-sides, and both-sides alone. It should confirm the harness and the instance give identical audio_index sequences, and that createPins skips UI-only pins.